The daemon spells out the same sentence in three places: "; requests fail until velmor_sndd is restarted (or run with --reconnect)". It appears in the startup status for a down link, when the link is lost, and when the first connect fails. The three copies can drift apart with any edit, and operators should see exactly the same wording whichever way the link went down. The wording should live in one place and the messages should stay as they are.

In serve(), the status for a down link picks between two tails. When reconnectSeconds is positive it says it is connecting again every so many seconds. Otherwise it appends the literal about requests failing until a restart. The loss sink set by setLossSink and the catch around connectLink append that same literal again, so it exists in three copies. There is no bug yet, but it is a maintenance hazard. The sentence also names the program and the --reconnect option, and renaming either would mean finding all three. I'll hoist it into a file-level constexpr const char* next to the other constants in the anonymous namespace, such as stuckAfter and statusLogEvery, with a comment on what it means.

One subtlety is the ternary in the startup status. Its first branch is a std::string built with to_string, and the other is now a const char*. Both still convert to a common std::string, so the expression type-checks and the concatenation with the preceding string is unchanged. In the other two sites, std::string + const char* works directly. A constexpr std::string_view would break those + operations, and a std::string constant isn't constexpr-friendly, so a plain char pointer is the simplest choice. The output text must stay byte-for-byte the same. A test should pin the message produced by a failed initial connect without --reconnect, checking it still ends with that sentence, and also check the reconnect variant is untouched.